The conditions request is wired up by hand in every caller. Each caller builds its own HTTP client, status reporter and request state and passes all of them in. The GUI and the command-line path should share one application context with a single client and shared state, so every entry point runs the request the same way.

Right now runConditionsCommand builds a net::THttpClient, attaches a net::HttpStatusReporter to it, and fills a locally built locations::RequestState. It then passes all three to conditions::Get_the_Stats. The main window does the same with its own HttpClient1 and httpStatus members. The fetch_ok flag lives on the reporter, so every caller has to thread the reporter through even though Get_the_Stats only clears and reads that one flag. Get_the_Stats now takes a context::AppContext, and fetch_ok moves onto the shared state. This command should follow suit: build an AppContext, borrow its client for process_proxy_info, and set ctx.state.current_key from cmd.conditionsKey.

I keep the client as a reference taken from ctx.client() rather than a separate object, so the proxy settings land on the very client the request will use. On the command line no main window registers itself with the context. That means ctx.main() must tolerate having none, which still needs a look. A test should check that the key set on ctx.state reaches the request, and that HttpError still prints the message and returns 1.